The test server cannot carry messages between users. A message sent by a logged-in client is never relayed to another online user or kept for one who is offline. A request for offline messages always returns an empty list. The server should relay messages, store them for absent recipients with a per-account cap, and rate-limit senders, so that clients can be tested end to end.

Today the server settings hold the database, hash iterations and login limits. The server object owns an account store, the cookie jar, both listeners and the two services. The session service gets only the cookie jar, so it has nowhere to keep a message and no way to look up the recipient's account. To fix this I give the server a message store next to the account store, built on top of it, and I pass both to the session service. I keep the store in the server rather than inside the service so it sits beside the account store and shares its database.

The settings get two new fields. One holds the messaging rate limits, so tests can tighten them. The other is a cap on offline messages per account, defaulting to the store's own default. Start has to create the message store before the session service. A test should pin down three things: a message waits for an offline recipient until it is fetched, the oldest messages beyond the cap are probably dropped, and a sender gets refused after exceeding the window.